Host screen pages can embed program controls with an object element, such as a list built from a report. Today the browser form shows nothing in that place, so the screen loses its list and the page's handlers never fire. Embedded objects should show a real control over their element, follow it as the page scrolls, and talk back to the page. Only the program's own pages should get them.

The bridge object the page talks to over the web channel already relays status text and frame events as slots. Each slot checks ownPageShown() before emitting a signal, and BrowserForm connects to those signals. Embedded controls need the same path. The page-side script reports three things: an object found (its id, class name, params and the form fields of its document), changes to those fields for a given frame path, and where the elements now sit after layout or scroll. I'll add one slot per event, embedAdded, embedFields and embedLayout, each passing its JSON strings through as a signal. Each one sits behind the same ownPageShown() guard as the others, so a foreign page can't make the program lay a control over itself. Parsing stays out of the bridge and belongs to whatever BrowserForm hands the signals to.

Elsewhere the profile has to inject the embed script into every frame at document ready. BrowserForm connects the signals to the object that manages the controls, clears them when a load starts and when the form is destroyed, and takes a control factory. The tests should pin down two things. A foreign page that sends embedAdded yields no control and no entry. An own page with an object element gets the factory's widget shown over it, and unknown classes get nothing.